Calling stop() on a Browser (and likewise a Responder) from two threads at the same time is not safe. Both calls can see the worker thread as joinable and both try to join it. Concurrent stop() calls should be harmless: the worker is stopped and joined once, and every caller returns cleanly.

Right now Browser::stop() checks impl_->thread.joinable(), sets stopping, signals the wakeup and joins. Nothing orders two callers. If the destructor and a user thread, or two user threads, both get past the joinable check before either joins, both call join() on the same std::thread. That is undefined, or at best throws std::system_error. The stopping atomic only tells the worker to exit and gives the callers no exclusion. I could try to claim the stop with an exchange on stopping. But a second caller would then return while the first is still joining, so it could not rely on the worker being gone when stop() returns.

Instead I add a per-Impl mutex and hold it across the whole check-and-join. A late caller blocks until the join finishes, then sees the thread as not joinable and returns. The impl_ null check stays outside the lock. Responder::stop() has the same shape, so it gets the same fix. A test should fire stop() from several threads at once and then destroy the object, expecting no crash or exception.